The file-dialog parameter struct is named as a "spec", but it really carries a single request: a title, a starting folder, a proposed name, a filter and a default extension for one dialog call. Rename it throughout the dialog interface and every implementation so the name says what it is.

This header declares the scripted dialog service. Its saveFileDialog and openFileDialog overrides, and the private fileDialog helper, all take a const FileDialogSpec& named spec. The struct is declared alongside DialogRecord in the dialog interface header. It bundles title, initialFolder, fileName, filter and defaultExt for one dialog call, so "request" is the more accurate word. I am only renaming: the fields, their order, and the aggregate initialisation in Program::mSaveClick and mOpenClick stay as they are.

Because these are pure-virtual overrides, every signature has to change together. That means the base interface, this scripted class and its .cpp, the Qt implementation with its runFileDialog helper, and the call sites in Program. Anything left out stops compiling. I will also grep for any other use of FileDialogSpec. A plain rename is clearer than adding an alias that keeps the old name alive. Behaviour does not change, so the existing scripted-dialog tests only need to build and pass.